The painter sources and their tests still follow an older, narrower wrapping style. Long calls, signatures, conditionals and the expected-value tables in the border tests are hand-broken across several lines, and the layout differs from file to file. We want the header, the implementation and the test file laid out the way the project's current formatter settings produce them, so that running the formatter leaves them unchanged and later edits show only real changes. Nothing about behaviour may change: every border point, colour and test expectation must stay exactly the same.

The border tests compare the results of BorderPoints and BorderColors against literal tables. Today those tables are wrapped to fit a narrow column: the sixteen points of the rectangle and slant-left cases are packed several to a line, and each VisualNormal, VisualDefault, VisualPressed and VisualHover colour list spreads over three or four lines, breaking at arbitrary places. The production code follows the same narrow style. The BorderPoints declaration and definition split their parameter list. The ButtonRenderer constructor packs its whole initializer list onto one line. Short case bodies in BorderColors take three lines, and the ternary in chooseFace, the hoverShows condition in faceFill and the FillGradient call in PaintFace wrap.

This is not a bug in the logic. The files simply no longer match the formatter configuration the project uses now, which allows longer lines, puts each constructor initializer on its own line with a leading comma, and lets a short case label and its body share one line. Until the files are reformatted, anyone who runs the formatter on them gets a large unrelated reshuffle mixed into their own edit.

I will run the formatter over all three files and accept its output, rather than hand-edit the odd lines or fence the tables off from formatting. Fencing would preserve the compact point tables, but it would leave two styles in one file and the fenced regions would drift again. In the test file the result is uneven. The colour lists become fewer, longer lines. The sixteen-entry point tables, which are wrapped in an extra pair of braces, come out one point per line. That is longer, but it is what the tool produces for that nested brace list, and one point per line makes it easy to line each entry up with P0..P15. The kLines table in PaintBorder only has its column padding adjusted.

The main risk is that something other than whitespace changes. I have to make sure every coordinate pair keeps its value and position, especially entries like {-1, 20} and {21, 21} that look out of place. The colour lists must keep their thirteen entries with index 0 unused and the four trailing outer values. The split initializer list in ButtonRenderer must still name the members in the same order, and the ternary in chooseFace and the hoverShows condition in faceFill must keep the same conditions and operands. The reflowed VisualNormal and VisualPressed case bodies must keep the same T offsets, including the static_cast of base in the pressed list.

Outside the test file, only the header declaring BorderPoints and ButtonRenderer and the painter implementation need the same treatment. I should check whether other sources in the project are still in the old style. If so they should probably be reformatted separately, so this change stays limited to the painter and its tests.

No new test is needed, because the behaviour does not change. The existing tests already fix the exact points, including the 45 degree check that left[0].x - left[1].x equals left[0].y - left[1].y, and the exact colours for each VisualState. They should pass unchanged after reformatting. A second formatter run should also leave the three files untouched, which confirms the layout is stable.